On the key configuration screen, keys are shown and typed by fixed US-style names, even when the display uses another layout such as French, German or Japanese. Keys should instead show the label the desktop's keyboard layout gives them, so bindings read the way the player's keyboard prints them.

Today SdlWindows hands the input service a key reader, ReadKey. It turns a Linux key code into the scancode play reads, using the open window's X11 keymap. The names, though, come from a fixed table of scancode names plus letters and digits spelt out in code, so the configuration screen ignores the layout. I want a second static hook in the same shape as ReadKey: a function taking a scancode, an out string and the SdlWindows pointer. It returns false while video is not up, so the caller can fall back to the fixed table. Otherwise it asks SDL's keymap for the keycode at that scancode and takes SDL_GetKeyName. SDL's names would call the logo keys "Left GUI" and "Right GUI", so I map those to "Left Windows" and "Right Windows". An out-of-range scancode, or one that maps to an unknown key, gives an empty name but still returns true. This header only needs to declare the hook and include <string>.

The program's main has to install the namer next to the reader and clear it on exit. The fixed table probably also needs keypad and Windows entries. The test should load a layout with setxkbmap before SDL starts, open a window, and check both the place ReadKey gives and the label the namer gives. It should cover us, fr, de and jp106, plus altwin:swap_alt_win, where the moved Alt key reads as Left Windows.